The command-line tool can read the sensor's values only one at a time: level, temperature, firmware version, serial number and address each need their own run and their own port session. A technician who wants a quick look at a sensor has to run five commands. The tool needs an `info` command that reads all of these in one pass. It should print each value as a captioned row, the same way the window's grid shows it. If a read fails partway through, the rows already read should stay on screen. Separately, the warning about a missing log folder calls the debug log "журнал", the same word used for the commissioning journal. That wording should change so the two are not confused.

Today `Execute` handles the single-value reads through its default branch, which prints the bare text from `ReadRowText` for the row that `RowOf` maps the command to. `start` is the only path that prints captioned rows. It does this through a lambda passed to `RunCommissioning` that joins `RowCaption(row)`, a tab and the text. The new `info` command needs exactly that format, so I'm pulling the lambda out into a named `PrintRow(TRow, const std::string&)`. Both `start` and `info` will use it, so the two commands can't drift apart in how they print a row.

For `info`, one option is to gather all five values first and then print them. I don't want that, because if the sensor stops answering midway, the technician would see nothing. Instead I loop over kRowL, kRowT, kRowVer, kRowSN and kRowOldAddr and call `ReadRow(modbus, row, readings)` for each, printing the row right away. I expect a failed read to leave `Execute` the same way a failing single read does, which would leave the earlier rows printed. I still need to check how `ReadRow` reports failure. One `TReadings` is shared across the loop in case `ReadRow` fills it as it goes. The new `app/text/readings.h` and `app/text/value_text.h` includes are there for `TReadings`, `ReadRow` and `RowCaption`, as far as I can tell. Because `info` gets its own case in the switch, it never reaches the default branch or `RowOf`.

Outside this file, the parser needs an `info` entry and `CliCommand` needs `kInfo`. The help text probably needs a line for it too. I'm also rewording the log-folder warning in `main` from "журнал" to "лог", to match the separate "журнал наладки" wording now used for the commissioning record. Tests should check that `info` prints five captioned, tab-separated rows in the order listed. They should also check that a failure on a later row keeps the rows before it on stdout, and that `start`'s output stays exactly as it was.